Nothing in the code base says which thread may touch shared state. The asset collection, the assets themselves, the prompter, the command manager, fonts, look-and-feel and the custom widgets can all be called from anywhere. If a background job calls one of them from the wrong thread, nothing stops it, and the result is a race that shows up later as a crash that is hard to trace. I want debug builds to fail right away at the point of any off-thread call. The asset collection also needs to stay usable from a worker that holds the message-thread lock.

Today every public method of AssetCollection (add, remove, clear, get, findById, notifyAssetChanged, the listener methods, writeTo and readFrom) simply works on the assets vector and the listener list. None of them checks who is calling. The same is true of Asset and FileAsset serialisation, the Prompter accessors, getCommandManager, getAppFont and the UI component setters. The rule that these are message-thread objects exists only in people's heads. A background loader or update checker could change the collection while the UI walks it, and nothing would catch it.

I'll put the rules in one shared header, base/ThreadRules.h. It will have two macros: VQ_ASSERT_MESSAGE_THREAD for code that strictly belongs to the UI thread, and VQ_ASSERT_MESSAGE_THREAD_OR_LOCKED for code that may also run on a thread holding the message-manager lock. I prefer macros to scattered raw jassert calls because they give every file the same wording and one place to change what "locked" means. The macros will probably build on JUCE's existing message-manager checks.

AssetCollection gets the looser rule in every method, including the const readers. A worker that has taken the lock is a plausible caller for reading or filling the collection, and a read during a concurrent write is just as much a race as the write. ScriptedPrompter's showInfoAsync and nextAnswer get the looser rule too. Component constructors and setters, the prompter and command-manager accessors, getAppFont, and the Asset and FileAsset read, write, rename and setFile methods get the strict rule. There is one thing I need to check: AssetCollection::writeTo and readFrom can run under the lock, but the per-asset writeTo and readFrom they lead to will be strict. If the collection is ever serialised from a locked worker, the asset-level assertion will fire, and I need to decide whether that is intended.

Because the header lives in base/, this work also moves the shared helpers (ApplicationCommands, AppFonts, Settings, CameraFolder, DebugLog, ResourcePaths) from shell/ to base/, and updates the includes that point at them. The global cameraFolder is no longer defined in MainWindow, so its definition needs to land somewhere the CameraFolder header can reach. A test should call a collection method from a plain thread and expect the assertion to fire. It should then confirm that the same call passes on the message thread and also from a thread holding a MessageManagerLock.